Combining several source files into a single translation unit (a unity or jumbo build) should work, but today several files define file-local helpers and constants with the same generic names in anonymous namespaces. The device settings table and the GUI settings table are both called kKeys, and other pairs clash the same way. When those files share a translation unit, the compiler sees redefinitions and the build fails. Every file-local name should be unique across the project, with no change in runtime behaviour.

In the device settings source, the key table kKeys lives in an anonymous namespace. It is indexed by SettingsDevice::Key and guarded by a static_assert that it holds 27 rows. It feeds read, storedPath and store. The GUI settings source has its own anonymous-namespace kKeys, indexed by GuiSettings::Key and holding 19 rows. Anonymous namespaces only isolate names per translation unit. If both files are compiled as one unit, the two tables probably collide. The same goes for hex, kParseError, kNotFound, kCount, kDeleteAll, kRoiKeys and the mount timeouts elsewhere.

I could drop these files from the combined build, move each table into a named namespace, or make it a static class member. Each of those adds build rules or structure for what is purely a naming clash. Giving each table a name that says whose it is, such as device keys versus GUI keys, is the smallest change and reads better anyway. The data, indexing and fallback path logic in storedPath stay exactly as they are.

Every use has to follow the rename: the static_assert, read, the default lookup and the name lookup in storedPath, and store. A missed spot would be a compile error, not a silent change. Other helpers in this file, such as readSimplifiedLine, could still clash with a helper of the same name elsewhere, so that needs a look. The real check is a build with files combined into one translation unit, plus the existing settings tests. Those tests should confirm that reads, writes and resolved default paths are unchanged and that both row-count asserts still hold.